When a wall's bays cannot fit during layout, the user gets the warning, but the failed wall can leave traces in the room's layout. An example is a corner between walls 2 and 3 that no longer ends up joined. The room should be laid out exactly as if that wall had no bays at all, so the rest of the layout stays predictable.

When wall 1 is asked for more bays than it can hold, the layout warns with "text 56" and clears that wall's modules. The neighbouring walls should then match a run where wall 1 was given zero bays from the start. My guess is that the cleared wall still carries state from the failed attempt, perhaps its requested count or partly placed runs, into the walk round the corners. That would be how the joint between walls 2 and 3 gets lost. I still need to trace where a failed fit is recorded and make the later pass treat the wall as bayless in every respect. Special-casing only the corner join would leave the other differences in place.

The test builds a 3317 x 4270 room with four walls, where wall 1 asks for five bays of 475. It records runs_summary after recompute_layout, checks for the single "text 56" message, an empty wall 1, and a joined corner at wall 2. It then sets module_count to 0, clears the messages and lays the room out again. That second run should give no messages and an identical summary.